Reclamation can leave items stranded, with their bytes still counted in the module total. If an update is killed before it re-points an item's record at its new entry, that entry is later dropped as an orphan and the item is never pruned again. An entry that cannot be pruned, or a failure to move the oldest link after an entry has already left the index, stalls reclamation or loses the item. Directories holding only unrelated names can end a pass that frees nothing. Every pass should either free real bytes or move past what blocks it, and it should report exactly what it freed.

Today `LeadsToItem` counts an entry as the item's only when the record's position is the entry's path or names the same inode. When the record names an entry that no longer exists, the first `lstat` call fails and the answer is false. That is exactly what a killed update leaves behind: the record still names an entry that no longer exists, while the new entry is the item's only place in the index. Pruning then drops that entry as an orphan. The item can never be reached again, and its size stays in the total. I want the question to be whether pruning this entry prunes its item. If `lstat` on the named position fails with ENOENT or ENOTDIR, the answer is yes. If the named entry exists but is a different one, or there is no record, the item lives elsewhere or is gone. I am renaming the function to `PrunesItsItem` to match.

`PruneOneItem` has ordering holes. Once `RemoveItemAtPosition` succeeds, the entry has left the index. If `SetNextOldest` then fails, the code returns before `PruneItem`, so the item stays on disk, outside the index, with its bytes counted. I will prune it and count its size regardless. When the link cannot be advanced I remove it, so the next call walks afresh, and I return false. If `RemoveItemAtPosition` fails with something other than ENOENT (probably an entry or record it cannot read or act on), the code returns false and the same entry stays oldest forever. I will take such an entry out of the index with a new `DropEntry`. It adds the size that the entry's own link text records, when that can be parsed, and unlinks the entry. It tidies emptied directories through the `RemoveEmptiedDirs` helper that is being split out of `RemoveItemAtPosition`. Then the loop takes the next oldest. `bytesFreed` should start at zero on every path, not only when the cache is empty, and it should accumulate rather than be overwritten.

Directory mode has the same holes, plus more. `PruneEntries` reads every name with `Next()`, so a foreign file in an entry directory gets treated as an entry. I will use `NextNumbered`, which passes over names that are not the index's. An entry that `RemoveItemAtPosition` cannot handle is skipped today and keeps its directory alive for ever. Unless the failure is ENOENT, I will drop it the same way. I am folding the helper into `PruneAllItemsInDir`, which records the number of items pruned in `m_dirItemsPruned` so that `PruneOneDir` can tell an empty pass from a useful one.

In `PruneOneDir`, the only case that moves on today is pruned == 0 with orphans > 0. A directory with nothing prunable at all returns true having freed nothing, and that ends reclamation. I will move on whenever no item was pruned. That opens a loop risk: a directory that keeps foreign names survives `RemoveDirReverse`, and `GetOldestDir` may hand it back. So I will keep a list of directories already taken in this call and stop when one comes round again. Bytes freed in a directory must count even if `SetNextOldestDir` fails afterwards, and that failure should also remove the stale oldest link.

I considered keeping the orphan rule and repairing records at update time instead. That does not help records that killed processes have already left on disk. The reclaimer is the place that meets them. `DropEntry` saves errno first, so that its log line reports the original failure and not one from its own reads.

Tests should pin the following. A record that names a missing entry gets its item pruned, with its size freed. A record that leads to another existing entry, or no record at all, is still dropped without touching the item. A failed oldest-link advance still prunes the item, counts its bytes, and returns false. An entry that cannot be pruned is dropped, its recorded size counted, and the next one is taken. A directory holding only foreign names neither loops nor reports success. On every failure path, `bytesFreed` holds exactly what was freed.